Which menu commands are available, and what choosing a code list does to the settings, can today only be worked out inside the main window, by reading the global setting and dataframe. Nothing else can ask "is this analysis available for this selection?" and get the same answer the menus give. The base population's per-patient rates also only take effect when the window caption is refreshed. That logic should depend on the selection alone, so tools and tests can use it without the window. The window should keep its radio and check items in step with the settings.

Right now `SelectActMenu` on the main form fills a `TMenuEnableInput` by hand from `Setting()` and `Practice()`: code count, code type, whether the med list is empty, reg type, medicatie and meetwaarden. `IsItemAvailable` checks the form's own action and `fMenuState`. It then walks `MainMenuItems()` to find the owning menu and recurses through the form again. `ApplyCodeSelection` writes `fIcpcList`, `fMedList` and `fCodeType` straight into the global setting. So the rules that decide "what can I run with this selection" are tied to widgets and globals, and nothing outside the form can reach them.

I want the form to become a thin layer over functions that take a selection value. The building of the enable input moves next to the rule runner as `MenuEnableInput(const TSelection &)`. The form then calls `::SelectActMenu(MenuEnableInput(TakeSelection()), fMenuState)`, where `TakeSelection()` probably snapshots the current session. Availability becomes a free `IsItemAvailable(state, item)`. It walks owners through the menu table, and the form only adds the check that it has an action by that name. Because of this the menu table header must move from `main/` to `analyses/`, since non-GUI code now includes it. The setting side of `ApplyCodeSelection` becomes a free function taking a `TSetting &`. It keeps the rule that an empty code list resets the code type to 0. I could have left the form's versions as they are and copied them for headless use, but two copies of the availability walk would drift apart, so I am moving the logic rather than duplicating it.

The base-population case is the untidy part. `UpdateCaption` forces `fSexAgeType = 1` and ticks `MiSelSexagePerPat` whenever `FRegType` is 'o'. A selection built without the window would therefore never get per-patient rates. That setting belongs in `SetupDataframe`, next to `fBasePopState = true`, and the caption code should only reflect it. I still need to check the order in `FormShow`. If the dataframe is set up before the registry value for `SelectionSexAgeType` is read, that read would overwrite the 1 for an 'o' dataframe.

With the settings now the source of truth, the radio items for sex/age type and top-40 type should be derived from the settings, not set separately from registry integers in `FormShow`. One helper can tick the items from `fSexAgeType` and `fTop40Type` and then call `ApplyPaneColours`. `FormShow` and `UpdateCaption` can both use it. I bound the index to 0..2 so that a stray value cannot index past the name tables. It still dereferences `Item(...)` without a null check, as the existing code already does. In the failure path of `RunCommand`, after the practice is restored, I also re-sync `MiSelAgeGroup5` with `fAgeGroups == kBands`, because a failed command probably leaves that check out of step.

Other code has to follow. Helpers such as `ConvertSexAge`, `TrancheIndex`, `QuotedCodeList`, `CodeListStatement` and the SQL builders should take the age groups, reg type, icpc type, codes or selection as parameters instead of reading globals. Every caller of those needs updating.

Tests should pin down several points. A menu state computed for a selection matches the rules, with defaults seeded from the menu table and `mfDisabled` respected. An item under a disabled menu counts as unavailable, an unknown item returns false, and a top-level menu only needs its own flag. Applying an empty code selection leaves code type 0. `SetupDataframe` with 'o' sets both `fBasePopState` and `fSexAgeType` to 1.